Two tests in the recorder's lock-handling test suite are unreliable. The first checks that another program can write to the store while the "já existe" overwrite question is open. It depends on a writer helper inserting a specific athlete row, so it tests more than lock release. The second waits on a blocking call while the UI event loop has to keep running. Both tests should check lock behaviour in a deterministic way.

Right now the overwrite-question test starts a QElapsedTimer that nothing ever reads. It then calls runStoreWriter with an athlete payload and asserts that avaliados gained a row for Avaliado=9. What I actually want to prove is that the write lock is free while the dialog is up. Whether a second process manages a particular insert is a separate concern, and it brings in schema and helper details that have nothing to do with locking. So I'll reuse the lock-holder helper instead. startHolder against fx.db->store().fileName() with a zero hold time takes the write lock and releases it. I count success as: it starts, finishes within 10 seconds, and exits with code 0. The avaliados assertion goes, the unused timer goes, and the saval count of 5 stays as the check that recording completed.

In the busy-lock test, holder.waitForFinished(30000) blocks the test thread. The pollTimer, the beat timer and the recorder's retry logic all need the event loop to deliver ui.recorded. Changing it to QTRY_VERIFY_WITH_TIMEOUT on holder.state() == QProcess::NotRunning keeps the same 30-second ceiling but keeps events flowing. startHolder probably needs to accept the zero duration cleanly, and I still need to check that.